The engine/storage directory holds every storage header in one flat folder, with blob streams, B-tree code, page and file managers, record managers and free-space code all mixed together. That makes the layer hard to navigate. We want the headers grouped by concern so the structure is clear, and every consumer and test must still build.

This file pulls in the blob page index over the B-tree, the compressed and local blob streams, the disk blob manager, the memory stream and the disk page manager. Today it includes all of them by flat paths under engine/storage. Once the headers are grouped into subfolders, those paths break. The grouping is blobs for blob-related headers, file for DiskPageManager and Page, btree, records, freespace, and base for LittleEndian. I update the includes to match the new locations. Forwarding headers left at the old paths could avoid touching callers, but they would keep the flat layout alive indefinitely, so I update every include directly instead.

I also need to update the helper fixtures and the other storage tests that include these headers. The include directories in the build setup probably need a look too, and so does any remaining reference to the old paths anywhere else in the project. No behaviour changes. The test is simply that everything compiles and the existing blob and B-tree tests still pass.